Some pure-refrigerant requests that no state can satisfy are not refused early. Today only SUB with V or S, V with S, and S with a negative SPH are checked against their lines, and even those checks run only after a first start has failed. V with a negative SPH, and H with V or S, always go through the full solve. When nothing answers, each start runs its loops to their bounds before the error value comes back. These pairs should be refused before any solve, in either order of the givens, and every real state must still pass.

Right now `superheatLineReaches` takes only an entropy and a negative superheat. It walks the saturated isobar rows and forms hG + cpG·sph for each. Where that enthalpy is at or above hL, it takes the interpolated two-phase entropy. Where it falls into the liquid span, it takes `SLX8` of the bracketing liquid temperatures, and it adds the coldest liquid when the line ends there. `reach.holdsEntropy(s)` then decides. Nothing covers a volume with a negative superheat, and nothing covers an enthalpy paired with V or S. In `fixState` the line tests are chained by hand and fire only at `k == 1`, so the first start always runs in full. One test repeats the same ternary chain of which-function-for-which-pair.

The cost lands on exactly the requests that nothing answers. So I want the test before any start, at `k == 0`, and I want it to cover the two missing families. I'll give the superheat function an index (6 for V, 9 for S) and a value w. A small `liquid` lambda will return either the liquid row's `v` or `SLX8(t)`. The two-phase point becomes vL + x(vG − vL) or sL + x(sG − sL), and the result goes to `holdsVolume` or `holdsEntropy`. I could copy the function for volume, but the walk is identical and only the quantity differs, so one function with an index is cleaner.

The enthalpy line is new. First I take the liquid rows whose enthalpies bracket h. Then, for each saturation row, I class h against that row. Below hL it is liquid. Between hL and hG it is two-phase, and I interpolate linearly. Up to the row's last vapour step `h[kVapourSteps]` it lies on the vapour isobar, read with `alongIsobar` over `v` or `s`. Past that last step it is Beyond. When consecutive rows switch between State and Beyond, the line crosses the 600 F vapour edge between those two temperatures. There I interpolate by the enthalpy fraction: linearly for entropy, and in the logarithm for volume, since volume varies roughly geometrically. Leaving that crossing out would leave a gap between vapour points, which could refuse real states near the edge.

For the edge cases I'll err toward "unknown means true". `sph >= 0` returns true as before. A NaN `vG` (or `sG` in the superheat walk) returns true. So does a span whose liquid does not rise with enthalpy, because the liquid bracketing assumes it does. A Liquid→State change is not interpolated, because the liquid side is already covered by the liquid-span samples. Everything still goes through `unlessUnknown`.

The pair dispatch moves into one function, `pureLinesReach`. It swaps the givens so the lower index comes first and routes SUB with V or S, V with S, V or S with SPH, and H with V or S. Everything else stays true. `fixState` then needs just one condition at `k == 0`, and its comment should say the test now runs before any start. The header gets the new signatures, the reworded superheat comment, and declarations for the enthalpy test and the dispatcher. Existing callers of `pureSuperheatLineReaches` have to pass an index now. The named-failure test should call the dispatcher instead of its own chain.

The tests have to pin down that no real state is refused, because refusing one would now kill a request before any solve. The random-state test and the near-critical and near-coldest-liquid test should assert, for both V and S, that the superheat and enthalpy lines reach each sampled state. The named impossible requests should still return the error value from `rprop`, and `pureLinesReach` should be false for each of them, whatever order the givens come in.